The hub's HTTP front keeps its bookkeeping of connected bridges inside the Telegram hub object. That covers the client table refreshed by heartbeats and cleared by DELETE, and the idle-shutdown state reported by /health. So the health, heartbeat and disconnect handlers, and the idle watch, all reach into telegram::Hub for data that has nothing to do with Telegram. I want that front-side state to belong to the hub front itself, with the handlers depending only on it and the registry. The behaviour seen by bridges and by /health should stay exactly as it is now.

Right now health_handler takes a Registry and a telegram::Hub. It copies hub->idle(), takes registry->names() and counts hub->clients(), then formats them with status_line. heartbeat_handler and disconnect_handler call telegram::touch_client and telegram::forget_client on the hub with the path's id. The functions and types for that table (ClientTable, IdleState, IdleLimit, touch/forget/expire, set_idle_since) come from telegram/hub/clients.hpp. So this front module pulls in a Telegram header only to keep a client table and an idle marker, and the idle watch does the same.

I'll give the hub front its own shared state object, FrontState, which holds the `clients` and `idle` guarded values. The handlers take a shared_ptr<FrontState> in place of the hub, and touch_client/forget_client become hub_front functions on it. I could leave the hub holding the data and just pass narrower views into it. But that keeps the Telegram dependency and the odd ownership, so a separate object is cleaner. The handler bodies keep their shape: three separate locked reads in health, not one snapshot, as the existing comment says. Heartbeat and DELETE still answer with an empty 200. I'll add a note that the body stays empty because a bridge reads only a bounded amount of it (hub_link::STATUS_ANSWER_MAX_BYTES).

Everything else has to move with it. hub_router takes a FrontState and hands it to the handlers. It is also a natural moment to use the hub_link protocol constants for the paths and the agent query field, rather than literals. idle_shutdown_watch gains a front parameter and expires clients and sets idle state there, though it still takes the hub. The idle-watch tests build a FrontState and drive hub_front::touch_client/forget_client against it. They should still show that exit comes one limit after the last check that saw a client, including the heartbeat-then-DELETE case.